The tests for the main window's network, volume and sleep/wake handlers carry their own copies of things the other menu tests also need. These include building a menu share by hand field by field, turning the tray menu into text, and entering a private mount namespace inside initTestCase. They also count the helper's requests with a function-local static. The copies drift apart and hide state from the test object. I want this test to rely on the shared test support for these jobs, with its assertions unchanged. Fixes then land in one place, and the request counter belongs to the test instance.

Today NewShare in this test calls InitShare and then sets MenuName, ShareType and isEnabledInMenu before adding its own fields. The share test header, the FTP tests, the app test and the helper client test all repeat those same four steps. I am putting that base into one shared constructor of a named, enabled menu share, and each caller keeps only what differs. Here that is UseVolumes, PingFirst, URL and the rest. The base fields end up the same as before, so no test's expectation should move.

The MenuItems helper walks the TrayMenu actions up to TrayMenu_Separator. It writes "name" or "name>sub,items" using SubItems. The menu build test has a fuller ShareItems that also renders separators as "-" and disabled headers as "[x]". I am moving that one into the shared menu test header, where it can build on the existing SubItems, and dropping MenuItems. The two differ only for separators and disabled items. The assertions here read value(0) or value(1) and expect enabled share items, all but "Shell" with sub-menus, such as "Office>Reveal in File Manager,Unmount Share", "Shell>Close SSH Session", "Shell" and "Files>…". A separator was already its own list entry under MenuItems, only with empty text, so the indexes stay the same and the expected strings hold.

NewRequests keeps a function-local static Seen. It resets to zero when Seen exceeds the number of requests, then returns the tail and advances. A static outlives the object and is shared by every instance, which is the wrong scope. I am replacing it with a SeenRequests member that starts at 0. I am also dropping the reset guard, since Helper is created once in initTestCase and its request list probably only grows for the life of the test object. That still needs a check. If something cleared the helper's list, mid past the end would return nothing once, and the counter would then catch up.

initTestCase currently calls unshare(CLONE_NEWNS) and remounts "/" recursively private before any volume work. The aim is for the test to already be in its own mount namespace from the very start of the program, set up by shared support, so no test has to remember those two calls. I am keeping the DROVANA_REQUIRE check that we are root inside the test namespace. I am removing the namespace calls and the sched.h include here. sys/mount.h stays, because the volume tests still mount memory file systems. I am updating the file's top comment to say where the namespace comes from. I need to confirm that this shared setup really runs before initTestCase for this executable. Otherwise the tmpfs mounts would leak into the namespace other tests share.

The same cleanup touches neighbours. In the menu build test, the hand-rolled XDG_RUNTIME_DIR save-and-restore with a scope guard becomes a scoped environment value from the test support. The quit test's local FileText becomes the shared file reader. The app test's unused TSilentCenter goes. These are mechanical, but every file that now uses the shared constructor must include its header.

No new assertion is needed. What pins this down is that every existing case in this test still passes unchanged. That covers the network-change log lines and menu item, the SSH established and terminated notifications with their menu captions, and the volume-appear auto-mount menu state. The request checks must still see only each step's new requests. The mount-driven cases must still pass when run after other tests, which shows the namespace isolation still holds.